The sources are not formatted consistently. Some long braced initializer lists and loops run past the line-length limit, while other lines are wrapped where a single line would fit. The test for folder-safe tag names is one of these. The whole tree should match the project's formatter configuration so that formatting checks pass and reviews stop showing unrelated whitespace churn.

The test OnlyFolderSafeNamesCanBeAdded has two loops with long braced QStringLiteral initializer lists. The list of rejected names is wrapped with an alignment the formatter would not produce, and the list of accepted names sits on one overlong line. Other files show the same drift in both directions. Constructor initializer lists are broken one per line, and ternaries and clamps are wrapped even though they fit within the limit. This looks like code that was written before the formatter settings were settled or was edited by hand. The fix is to rerun the formatter across the tree, not to hand-tune each spot, so the result is reproducible and a format check can enforce it.

For this test, both range-for headers should break after the colon and put the braced list on a continuation line, wrapped at the limit. The content must stay identical. Every escape has to survive unchanged: the tab, the zero-width space \u200B, the bell \u0007, the backslash, and the non-ASCII name. The expected valid and invalid sets must not change. No behaviour changes, so the existing assertions are enough, and a formatting check over the tree is what should guard against this drift coming back.